The BMP and PNM readers each repeat the same steps before taking memory for the pixels: a size-limit check, then a check that the file actually holds the rows its header claims. Every uncompressed reader should get these checks from one shared place.

Today ReadBmp and ReadPnm each call ImageBytes and fail with IMG_ERR_MEMORY when it is negative. Each then asks src.Holds whether height rows of the stored row size remain in the stream, and only after that calls AllocateImage. The ordering matters: a short file must not be able to force a huge allocation. Because the logic is copied, a future uncompressed reader could easily skip the Holds step. I am adding an AllocateImage overload that takes the source, the stored row bytes and the format's "cut short" error code, and runs the limit check, the Holds check and the allocation in that order. An overload keeps the familiar name, and callers still choose their own error code.

Two behaviours shift. In ReadBmp the limit check now runs after Seek, so an oversized header that also fails to seek reports IMG_ERR_FILE_READ instead of IMG_ERR_MEMORY. In ReadPnm a failed Holds used to go through readFailed, which checks ferror. It now always reports IMG_ERR_BAD_PNM. That is probably fine if Holds only measures the remaining length, but it still needs a look. Tests should cover these cases:
- A truncated BMP or PNM whose header claims many rows fails with its format code before any allocation.
- Over-limit dimensions fail with IMG_ERR_MEMORY.
- Valid files still decode.